The list and tree views measure the font's line height on every layout and row-height query, even though the font rarely changes. The list view also moves and repaints its header child on every layout pass, even when its position and size are the same. This wastes work and can cause header flicker during scrolling or other layout-triggering activity. Row and header heights should still follow a font change, and the header should still move when the control is resized.

Today the single-argument `LineHeight(w)` reads text metrics each time it is called, falling back to 13 when the height is not positive. The list view calls it through both `HeaderHeight` and `RowHeight`, and the tree view calls it from `RowHeight` whenever no explicit item height is set. These run during layout and painting, so the measurement repeats for no gain. Separately, the list view's `Layout` calls `MoveWindow` on `s->header` with repaint set to TRUE every time, so the header is invalidated even when nothing about its placement has changed.

I plan to keep a small per-control cache holding the font handle and the measured height. A new `LineHeight` overload returns the cached value while `FontOf(w)` still returns the same handle and the cached height is positive, and otherwise measures again. Comparing against the font handle means `WM_SETFONT` invalidates the cache without any explicit reset. One risk remains: a font could be deleted and its handle reused for a different font, which would leave a stale height. That seems unlikely enough to accept. For the header, I remember the rectangle from the last placement, starting at -1 on every side so the first layout always moves it, and I call `MoveWindow` only when the new rectangle differs. The clamp of the header width at zero is unchanged; it is now written as the right edge being at least the left edge.

Tests should check that row and header heights change after a font change, that repeated layouts with the same size do not move or repaint the header, and that resizing the control or toggling the scroll bar still moves it.